The main window's class has grown too big to work on comfortably. It builds and owns every control of the shown filter set itself: the two stages' type lists and Control buttons, the stage summaries, the AGC and noise options, and the stage context menus. It also repeats the same menu-action boilerplate for each menu. I'd like the per-set page to be a self-contained piece that the window only places on the current tab, fills and listens to, with nothing the user sees or does changing. That should make both the window and the page easier to read, test and change.

Today MainWindow holds a long list of raw widget pointers for the set page. These include setPage_ as a plain QWidget, StageFrame, FilterList1 and FilterList2, the two stage Control buttons, fraAGC with agcGroup_ and four AGCButton radios, NoiseCheck, Frame1 with Label1, fraBandwidth with bwGroup_ and three BWFiltButton radios, and StageSummary labels. Building these is spread across buildClientArea, buildSummaryLabels (which pushes a word-wrapped two-line label into each stage frame's layout), and buildEditMenu (which hangs Copy Stage and Paste into Stage actions on each frame). The StageTypeList combo that refuses wheel events without focus lives in an anonymous namespace in the window's source. selectFilterListQuietly takes a QComboBox pointer, so callers have to know which list is which.

The real problem is coupling. The window knows the page's inner structure down to individual radio buttons, so any change to the page touches the window. I'll move all of it into a FilterSetPage class in its own filtersetpage.h, a QWidget parented to the first tab's page and added to its layout as before. The window keeps one FilterSetPage pointer. Instead of poking at frames, it connects to signals the page emits. copyStageRequested and pasteStageRequested go straight to copyStage and pasteStage, which already take the stage number. I'll do the signal wiring for the type lists, Control buttons, AGC, bandwidth and noise in a new wireSetPage step, so that buildClientArea just creates the page. selectFilterListQuietly becomes showTypeQuietly(stage, type), which asks the page to show a type without signalling. showFirstSet gathers what New and Open both do: tab 0, filled from the model.

I could leave the widgets public on the page and keep the window reaching into them. That would just move declarations without cutting the dependency, so I'd rather the page expose intent-level methods and signals. The twips helper px and StageTypeList go with the page, since only the page's layout used them. Its includes for combo boxes, group boxes, radios and labels also leave the window's sources, which only need QTabWidget, QHBoxLayout and the like.

The duplicated menu lambdas in buildMenus and buildEditMenu both do the same thing: add an action, set the object name, set a shortcut if the key is non-empty, and connect to a slot. I'll move that into an AddMenuCommand helper in menucommand.h and keep the lambdas as thin forwards, so the names and shortcuts stay exactly as they are. While I'm in the header, I'll also declare askExportPath and showExportFailure so the window's export paths share one file prompt and one error message. askExportPath returns std::nullopt on cancel and appends the extension to a name without one.

Edge cases to watch: the quiet selection must still block the page's signals, or showing a set would reset a stage's parameters through the type-change path. Object names such as StageSummary1 and the context-menu action texts must survive the move, since tests or scripts may look them up. Each summary should keep a minimum height of two line-spacings. Because the page is shared across tabs, it must still be moved to the current tab's page on onTabChanged. refreshOverview now has to write summaries through the page rather than through StageSummary. The wheel behaviour of the type lists has to keep ignoring the wheel without focus.

Tests should pin a few things. Selecting a type quietly emits no change signal. The context menu of each stage frame carries both commands and triggers copyStage or pasteStage with the right stage. Menu actions keep their object names and shortcuts. After New or Open the first tab is current and the page reflects set 0.